The topic browser dialog works, but its code is hard to follow. The selection handler uses one-letter names (h, a, b, c, i), so it is not clear which text feeds the script pane and which the Latin pane. "Find first" and "find next" repeat the same search-and-select steps. The minimised-icon painting uses the bare system-metric indexes 11 and 12. One include is out of alphabetical order. The private-font path still goes through an extra Latin-1252 conversion. Tidy all of this so the dialog is easier to read and maintain, with no change in what the user sees.

Today ShowSelection takes the tree's current item into h. For a top-level topic it walks the children, trims trailing whitespace from each name, and builds two strings, a and b. Each one gets the name, the NameSeparator, the entry's TextA or TextB, and the EntrySeparator. Then a goes to ScriptTextId with the script face and b to LatinTextId with the Latin face. For a child item it shows that entry's two texts directly. The logic is fine; the names hide it. I'll rename h to selected, c to entryItem, i to entry, and a and b to scriptText and latinText. I'll also add a short comment saying a topic shows every entry under it, each after its name. The order of appends, the trimming loop and the face per pane must stay exactly as they are.

FindFirst runs FindSearchBoxQuery(0). On -1 it shows NotFoundText as a warning titled with ApplicationTitle() and returns. Otherwise it calls SelectEntry and copies the current item's value back into currentEntry. FindNext does the same starting at currentEntry + 1. I still need to confirm its tail matches FindFirst's line for line before folding them together. If it does, I'll move the shared body into a private FindFrom(start), declared in the header with a comment, and both handlers become one-line calls. I prefer this to having FindNext call FindFirst with a parameter, because FindFirst is a command handler and should keep taking no arguments.

Re-reading currentEntry from the current item after selection matters, not just setting it to n. The item the tree actually selects is what the next search continues from. FindFrom has to keep that. The not-found path must also leave currentEntry untouched, so a failed "next" does not move the cursor.

In OnPaint the icon is centred with SystemMetric(11) and SystemMetric(12). The platform colour header is gaining a SystemMetricIndex enum with MetricIconWidth = 11 and MetricIconHeight = 12, and SystemMetric's switch is moving onto those names. So here I only swap in the names; the values and the centring arithmetic stay the same.

The AddPrivateFont call wraps ExecutableFolder() in QStringToLatin1252 before appending FontPathSuffix. For plain ExecutableFolder() + std::string(FontPathSuffix) to compile, ExecutableFolder must give a std::string. I probably need to check its declaration, and change it if it still returns a QString, so the path bytes come out the same as before. The typing/UnicodeInput.h include moves below the platform headers to keep the list sorted. If TextConversion.h is only used for that one conversion, it could go too, but I'll check its other uses first.

A test should pin the behaviour that must not drift. Selecting a topic gives script and Latin texts in the name, separator, text, separator pattern, with trailing whitespace trimmed from names. Selecting a leaf shows only that entry's texts. FindFirst with no match warns and leaves currentEntry alone. FindNext starts after the current entry and updates currentEntry from the selected item. The minimised icon is centred with a 32-pixel metric.